The command-line tool has no way to bring in videos from files, such as exported playlists, bookmarks or notes. The desktop app can import them, but scripted or headless users must paste links one by one. An "import" command is wanted that reads given files, and it should offer the same --json output that list and family have.

CliArguments holds the parsed command and its operands. The comments list the accepted commands and say what the operands mean for each: links for share and add, a single ID for exclude, include, edit, mark and delete, and an action and address for family. The json flag is documented as belonging to list and family. The app already has a file import, and it reports a summary of added, already-present and refused entries. The CLI needs to reach the same import, and the struct's documentation has to change with it.

I add "import" as a command whose operands are file paths, and I extend the json comment to cover import. A JSON form of the import summary probably matters to scripts. The parser also needs to accept import with at least one operand and to allow --json on it. I need to check that. Tests should confirm that import with no files is rejected, that several files are all kept as operands, and that --json is accepted for import.